The LongMask wildcard matcher keeps its own std::string copy of the mask. The Windows programs are built without the C++ library's allocating code, so the class cannot be used there. It should match exactly as it does now, without copying or allocating the mask.

Today LongMask stores the mask in a std::string member. The constructor copies the text in, and PartMatches and Matches read it through mask_.data() and mask_.size(). That copy is the only thing tying the class to std::string, and it pulls in allocation the Windows builds do not have. I'll keep a const char* to the caller's text plus a size_t length_ taken once with strlen in the constructor. That keeps the once-per-folder setup the class exists for, and Matches still never rescans the mask. The header then no longer needs <string>.

The cost is ownership: the mask has to outlive the LongMask. I'll say that in the class comment. Every caller needs a look, above all any that builds a LongMask from a temporary. The POSIX Listing keeps the mask text only inside its pattern, so it has to keep its own patternText string. That member must be declared before pattern, so it is constructed first and pattern points into it. Tests should pin down that "*.tex", masks ending in ".*", and plain globs still match as before. They should also cover a LongMask built from text the test owns and keeps alive.